If the process copying a capture file over an existing one is killed partway through, for example by a crash, a kill or a power cut, the target can be left truncated and the old file lost. A copy should be all-or-nothing. After an interruption the target should hold either its previous contents or the complete new file, never a partial mix. Any leftover scratch data should sit beside the target, not in its place.

The existing tests check that copying or moving onto a full file system keeps the old target intact. That only covers failures the code sees and reports. A SIGKILL gives platform::CopyFile no chance to clean up. If it writes straight into the target, opening it truncated and streaming bytes in, a kill at the wrong moment leaves a short file. I need to confirm how CopyFile writes today. If it doesn't already, the copy should go to a scratch file in the same directory and then rename over the target. A rename within one file system replaces the name in a single step. Creating the scratch file in another location such as TMPDIR would break that on a different mount.

The test forks a child that runs CopyFile from a 64 MiB source onto a three-byte "old" target. The parent kills the child after a range of delays from 0 to 80 ms, so the kill lands at different stages: before the copy opens anything, mid-write, and maybe after it finishes. After each kill the target must equal "old" or the full new content. The failure message reports the delay and the size. An interrupted copy may leave a scratch file behind. The test removes every entry other than the source and target between rounds, so the next round starts clean. The rule that scratch files never land in the target's place is what the equality check pins down.